Several test sources drift from the project's formatting rules. Some calls and declarations are wrapped where they would fit on one line, some lines run past the column limit, and trailing comments are misaligned. A formatter check or reformat therefore keeps producing noise. The wanted outcome is for these test files to match the configured formatting exactly, with no change to test behaviour or to the strings they check.

The test helpers and cases are hand-wrapped in ways the formatter would not produce. In expect_waiting, the EXPECT_EQ around req_list_search breaks the search call after its first argument, where the formatter breaks right after EXPECT_EQ( and keeps the search call on one line. In BandsOfOtherModesAndPlanesWait, the snprintf call with the page_id error format runs past the column limit, and the format string needs its own line. The trailing comment after start_page(1) should line up with the comment on the next line. In another test file the pthread_create override's parameter list is wrapped differently from what the formatter wants. An EXPECT_EQ comparing against the worker start error message is also too long and needs to be split after lines[0].

I am reformatting to match the formatter's output and not rewriting anything. Changing string literals or splitting the format strings would risk changing what Capture::lines() is compared against, so every literal stays byte-for-byte intact and only whitespace and line breaks move. There is no new behaviour to test. The existing tests are the check that nothing semantic moved, and running the formatter again afterwards should report no further changes. Other test files probably carry similar drift and still need a look.